Save states for NES games on the counter-driven boards (mappers 16, 18, 33, 65, 67, 73, 82, 90 and 91) do not capture the board's own registers or IRQ counter. Loading a state on these boards can therefore leave the wrong banks mapped or an IRQ firing at the wrong time. The board state should be saved and restored along with everything else, and a damaged or hand-edited state file must not push the emulator into an overflowing counter.

This file decodes the registers for every counter board into one shared `Board` record. That record holds `Counter`, `Reload`, `LowByte`, `Nibbles`, `Control`, `Flag`, `Latch`, the `Pattern` and `Nametable` arrays, `Key` and `IrqMode`. Each board uses only a few of these fields. Other board files are getting a field function registered through `NES_STATE_FIELDS_FOR_BOTH` from the state header. I do the same here with one template that runs over the whole record. That is simpler than writing a function per mapper, and fields a board doesn't use cost only a few bytes.

On load, I check `NesStoring(io)` and then bring values back into range. No counter here holds more than 17 bits. The cycle hook takes cycle counts from `Counter`, so a huge stored value could overflow, and I clamp it to ±0x20000. The pattern nibbles are masked to 4 bits. The clamp needs `<algorithm>`. A test should round-trip a state for a counter mapper and get identical registers back. It should also feed in an out-of-range counter and nibble and check that they come back clamped and masked.